The site scanner accepts extra page names from the caller and adds them as they are, so a name such as "../small.html" or an absolute path like "/etc/hosts" makes it read files outside the chosen folder. Such names should be skipped and reported with a clear reason, the same way other unreadable or oversized pages are reported.

Right now sitePages builds its page set straight from extraFiles. Whatever string the caller passes ends up next to the pages found by walking root, so a relative name that climbs out with ".." or an absolute path gets opened like any page in the folder. My plan is to normalize each name with lexically_normal first. I skip the name with the reason "it is not inside the folder" if it is absolute, if it is empty, or if its first component is "..". Otherwise I insert its generic_string. I prefer a purely lexical check to canonical or weakly_canonical. It needs no disk access, and a missing file still reaches the read step, where it is reported as unreadable. Normalizing also folds "a/../b.html" into "b.html", and a plain "../x" is still caught.

The existing test should pass both escape forms together with "missing.html". It should compare the full list of path-and-reason strings in order. The two outside names come first because they are rejected before the walk. Then come the oversized file and the missing file with its system message. pagesRead stays at 1.